The shell-word quoting helpers and the validation JSON writer both sit in a catch-all `cli_output` namespace, and JSON string writing sits under `trace_json`. None of these names say what the code does. Callers should reach each helper through a namespace named for its purpose, so the code is easier to find and to read.

In this file, `writeCommandJson` and `writeTextResult` call `cli_output::writeShellArgJsonContent` and `cli_output::writeShellArg` to quote the output path. They live in the same `cli_output` namespace as `writeValidationJson`, even though the shell quoting is declared in `json/shell_words.hpp`. That header and its source are moving to `vyx::shell_words`, so every caller has to follow. I'm making the move a plain rename with no compatibility aliases, because a leftover `cli_output` alias would keep the vague name alive. The validation writer goes to its own `validation_document` namespace. The JSON string helpers move from `trace_json` to `json_output`.

This file needs only the two qualified calls changed. The other callers change the same way: draft output, report commands, shell app IDs, the RPC validate handler, the fuzz target, and the tests' namespaces. Behaviour stays identical, so the existing quoting and validation-document tests should pass unchanged. A clean build will confirm nothing still refers to `cli_output`.